The MP3 fixtures in the mpeg sound tests are written under fixed names into TMPDIR, or into /tmp when that is unset. When several runs of the test program go at once, they overwrite each other's raw and mp3 files and fail at random. Each run should keep its generated files in a place of its own, so that runs in parallel stay independent.

Right now MakeMp3 reads TMPDIR with std::getenv, falls back to "/tmp", and builds both the ".raw" and ".mp3" paths from the caller's name alone. Two processes running the same test therefore write the same paths. One can truncate a file while the other is encoding it with lame or decoding it. The root cause is that the directory is shared and the names are fixed. Honouring TMPDIR doesn't help when every parallel run inherits the same value.

The tests already have a per-process device root, pxtest::Root() from DeviceRootEnvironment.h, so I build the paths under that instead of inventing unique filenames. Cleanup and isolation then presumably follow whatever that environment already does. Once getenv is gone, <cstdlib> is no longer needed. I still need to check that the environment is registered for this test binary and that the root exists before MakeMp3 runs. A useful test is to run the binary twice concurrently and confirm both pass, with the fixtures landing under each process's own root.